Patterns that are alternations of literals, such as foo|bar or (?:abc|def)\d, get no literal prefilter today, so every line goes through the regex engine. Searches with such patterns should find candidate lines by scanning for any of the branch literals. A top-level alternation of plain strings should also count as a plain literal match.

Right now `required_literal` returns a single byte string. For a Concat node it takes the longest of its literal runs and the strings its children require, for a Repeat with min ≥ 1 it looks into the child, and for any other non-literal node it returns nothing. An Alternate node therefore yields nothing, and foo|barr loses its prefilter completely. `is_plain_literal` only accepts a single literal or a Concat made entirely of literals. I'll change the header so it returns a set of strings of which one must occur, renamed to `required_literals`. An Alternate combines its branches' sets. If any branch lacks a literal, or the set grows past a small cap, it gives up. A single longest-run rule can't choose between one string and several, so Concat will pick by a score that favours long shortest-literals and penalises extra alternatives. `is_plain_literal` then applies the old per-branch test to each branch.

The matcher needs to search for any of the literals and keep each literal's next position so no scan repeats. It should only do this when every literal has at least three bytes. A test should check which lines match for foo|barr. It should also cover the case-insensitive form, an alternation followed by \d, and branches anchored with $ and ^ across CRLF lines, where a literal hit must still be confirmed.